When many pricing subproblems share one large graph, memory grows far beyond what the searches need. Every subproblem's pricer keeps label stores and lists for every vertex of the graph, even though each subproblem only reaches a small part of it. Its labels also stay allocated after pricing ends, until that pricer is called again. With thousands of graph models alive at once, this idle memory adds up and can exhaust the label memory budget. A pricer should hold per-vertex structures only for the vertices its walks can pass, and hold no label memory between calls. Results must not change.

Right now initialize() charges `n * bytesPerVertex()` against the label budget and builds four `Store` vectors plus `forwardLabels` and `backwardLabels`, all with one entry per vertex id. It gives every existing vertex a real store with its window lower bound. It also calls `ensureCompletionArrays()`. Only after all that does it narrow `usable_` through `onRoutes()`. So a vertex that no source-to-sink walk can pass still gets four stores and two label rows of a few hundred bytes each. Then at the end of the solve, the labels, the found paths, the flat forward labels and their prefix minima all stay put, and the pricer lives on.

The cost that scales with the graph should be the minimum: the usable flag, a lookup from vertex id to a slot, and the step size. I will compute `usable_` and `onRoutes()` first and collect the on-route vertices in id order into `onRoute_`. Then I charge `(k + 1) * bytesPerVertexOnRoute()` and size every store and list to `k + 1`. Each vertex id maps to a slot in `slot_`. Every off-route vertex maps to slot `k`, which holds a default-built store and an empty row. Reading that slot makes a vertex look like one with no labels, which is the right answer. I prefer this to a hash map from vertex to store, because lookups sit on the hottest path of `extend` and `settle`, and a flat array keeps them a single index. If the second reservation throws, I return everything reserved so far and rethrow, so the budget is not left holding the per-id share.

Every access by vertex then has to go through `slotOf()`. That covers the initial label in the search, the `settle` and `extend` store lookups, the queued stores, and the lists. In the join, `splice` now iterates over `onRoute_` rather than over vertex ids, sizes `found_` by `forwardStorage.size()`, and looks up `forwardStorage`/`backwardStorage` by slot, including for the predecessor `m` in `spliceEdges`. Anything else that indexes these vectors by vertex id still needs a look. One example is where `forwardFlat_` and `forwardPrefixMin_` are built. Another is whether a search can ever start at a source that is off route, which would push its first label into the shared empty slot. That case probably never reaches the search, but I want to confirm it.

Dropping `ensureCompletionArrays()` from initialization means the completion bounds can be empty when preprocessing never ran. `SearchState` gets a `completionAt(v)` that returns `GraphSupportInterface::minCost` in that case, a bound that never cuts, and the two prunings switch to it. `bytesPerVertexId()` shrinks to a char, a `uint32_t` and an int accordingly. The completion arrays and windows are no longer charged per pricer here.

For the idle memory, I add `freeLabels()` and call it at the end of a successful solve, after the paths have been copied out. It releases every store and label row, swaps the found-path, flat-label and prefix-minimum vectors to empty ones, clears `tracked_`, and releases `memory_`. It is `noexcept`, so it cannot disturb the result. The paths own their own edge lists, so nothing they hold points into the labels. The exception path already calls `releaseLabels()`.

Tests should check several things. Prices and returned paths must stay the same on graphs with off-route vertices and cycles. The reserved structure memory should follow the reachable part, not the whole graph. After solve returns, the pricer should hold no label memory. A second solve on the same pricer must still work. Finally, a graph model whose preprocessing never built completion bounds must price correctly.